The remapped mono view's display conversion writes each chunk's 192 bytes of the picture with stores that straddle two cache lines whenever the caller's display buffer does not start on a line boundary, and such a store costs nearly as much as two. I want those writes to land line by line wherever the buffer starts, with the displayed picture unchanged byte for byte and nothing written before or after the buffer. The existing test should prove both across several starting positions within a cache line, not only whatever alignment the vector happens to get.

Today `BgrStore::operator()` is const. It works out the chunk's output address from its row (bottom-up) and column, then issues three unaligned 64-byte stores, each a `spread[t]` permutation of the blended picture. Its output is correct, but if the first byte sits mid-line, every one of those stores crosses a line. My plan is to store the three lines starting at the line that holds the chunk's first byte. The head of that first line belongs to the chunk before. When that chunk ends exactly there in memory, I can fill those bytes with a two-source permute of the previous picture and this one. When it doesn't, I store only this chunk's bytes under a mask and write out the previous chunk's trailing line on its own. Rows are a whole number of lines, which probably holds for the sizes tested (256 and 512 times 3 bytes). Copying through an aligned scratch and then memcpying would just move the split stores somewhere else.

This makes the store stateful: it remembers the previous picture and where it ended. `RemapGreyBatches` therefore has to take the store as a forwarding reference instead of `const Store&`. The last chunk's end line still has to be written after the final batch. I need to check that every caller finishes the store, and how the grey path's other store copes with the signature change.

The edge cases are a misalignment of 0, where the first line is wholly this chunk's and there is no end line, and 63, where nearly all of it is the neighbour's. There is also the break between rows, because bottom-up order puts the next row earlier in memory, so chunks there never adjoin. Runs that skip chunks break adjacency the same way.

The test should place the display start at byte 0, 5, 16 and 63 of a line, one per case. To do that it allocates 128 spare bytes, fills everything with a 0x5A sentinel, and checks that the picture matches. It also checks that exactly 128 sentinel bytes survive beyond those the expected picture itself contains, which catches any write outside the display.